Building a charges report spends too much time matching finance rows to children and children to cards. Every finance row and every card looks its child up by code text in a general string-keyed map. On large tables that means per-row string work and cache misses, and the misses are made worse because consecutive rows belong to different children. I want this preparation step to be markedly faster and to use less memory. The results must stay exactly the same: each child keeps its lowest-numbered row for each valid month, rows with bad months are ignored, and cards without rows get nothing.

Today `firstRowsByChild` walks `finans` in record order. It skips months outside 0 to `kMonths`, builds a `std::string` from `VEZA` with `getText` and indexes an `unordered_map<std::string, ChildMonths>`. Then it stores the row's charge and payment sums for that month, but only if the month has not been seen yet. `readGroupCards` walks `karton`, groups cards by `VRSTA` and `GRUPA`, does a `find` on the same map with `SIFRA`'s text, and keeps a pointer to the child's months or null. Nearly all of the cost is per-row: a string built, a node-based hash probe and a scattered memory access. Finance rows lie month after month, so each row lands on a different child's node, and the CPU waits on memory every time.

The admin side is moving to a compact `common::CodeTable`, which numbers codes and stores them contiguously. It comes with a `CodeRun` that hashes a code a few rows ahead and resolves it later, so the slot and the target data can be prefetched in the meantime. I'll use the same pair here rather than tuning the map with `reserve` or a better hash. `reserve` does not fix the node-per-entry layout or the string allocations. Using one mechanism in both places also keeps the code behaviour consistent.

`ChildRows` therefore becomes a table of codes plus a container of `ChildMonths` indexed by code number. I use a `std::deque` because `readGroupCards` keeps raw pointers into it, and `emplace_back` on a deque never moves existing elements. A deque also grows in small blocks rather than reallocating one large array. The table is sized from `lastRec() / kMonths + 1`, because most children have a row for every month, and it grows if that estimate is low. When `insert` returns a number equal to `months.size()`, the code is new and I append a fresh entry. The fetch callback prefetches `seen` and the month's `sums` slot for codes already known, and it does nothing for `kNone`. The month is carried through the run alongside the sums, so the deferred callback can apply the same first-seen check.

The first-row rule depends on order. The deferred callbacks must fire in push order, and `finish` must flush whatever is still pending. I need to confirm both in `CodeRun`; if either fails, a later duplicate could win or the last few rows could be lost. Range filtering stays before the push, so bad months never reach the table. In `readGroupCards` I push each card with a null pointer and pass its index through the run. The callback fills in `out.cards[index].rows` when `find` succeeds. An index is safe where a pointer would not be, because `out.cards` keeps growing during the walk. A missing child code leaves the pointer null, as it does now.

Field lookups move from `fieldIndex` to `fieldNumber`, in line with the other callers. Any other code that uses `ChildRows` as a map by string, with `find`, `operator[]` or iteration over pairs, has to change to the new structure. That still needs checking across the project. I also need to check that the text `CodeRun` reads for a code matches what `getText` gave before, including NUL-to-space handling and any trimming. Both sides go through the same reader, so matching between them stays consistent, but any caller that looks up a code it built some other way could miss.

A test should pin down several cases. Duplicate rows for the same child and month must keep the lowest record number. Months outside the valid range must be ignored. Cards whose code has no rows must get a null pointer, and codes with rows but no card must not break anything. The test needs more children than the initial estimate, so the table grows, and a run shorter than the lookahead, so `finish` is exercised. Each card's pointer must point at the months of the correct child.